Several of the window tests (receipts and payments, invoices, cost adjustments, the stock list) each repeat the same setup: a fresh test database, a Config.ini with ShowCompany off, the current Session filled in as admin with money shown, a scripted prompter, the main window, plus a copied helper that runs a main command and returns the window it opened. Any change to how these tests start the app must be made in every file and can drift. I want that shared setup written once and reused, with each test keeping exactly the behaviour it has today.

In the pay window test, TestPayWindow derives straight from QObject and carries its own members: a TestDb, an IniFile, a ScriptedPrompter and a TFrmMain, all held in unique_ptrs. There is also a db() accessor and a run<W>() template. init() builds the database, writes ShowCompany as 0 into Config.ini in the program folder, fills Session::current() with that database, the config, the program folder, the user name "admin" and showMoney true, and then creates the prompter and the main window. run<W>() remembers WindowHost::lastOpened(), calls RunAction, fails fatally if the command does not run, and returns the newly opened dialog cast to W, or nullptr if nothing new opened. The invoice, cost and stock tests hold the same code almost word for word, so these are copies with no real difference between them.

I am putting this into a shared MainWindowTest base class that the test classes inherit from. It provides openMainWindow(), closeMainWindow(), db() and run<W>(), and it probably also owns the prompter that cleanup checks. A free helper function would not work as well, because the tests need the members themselves to stay alive between init and cleanup, and they need db() and run<W>() to look like members. TestPayWindow then derives from MainWindowTest, and its init() does nothing but call openMainWindow(). The includes for ScriptedPrompter, TestDb, IniFile and TFrmMain move out of the test file, since only the base needs them.

The local helpers in this file, addPartner and the table-count function, keep calling db() and now get it from the base. So the base's db() has to stay a const method that returns the same const Database&. I still need to check whether cleanup here can simply become closeMainWindow(), the way it does in the invoice, cost and stock tests. The order matters: first verify there were no unexpected prompts and no answers left pending, then close every window, then reset the main window before the prompter, the Session, the ini and the database. The stock test is an edge case because it seeds goods and depot rows after opening, so openMainWindow() must not depend on anything the test does afterwards.

The existing tests are what confirm the move. Each should pass unchanged, and in particular the prompter checks at cleanup should still catch unexpected or unused answers.